Two problems in the texture readers. First, TGA files saved with a top-left origin (bit 5 of the image descriptor set) load upside down, because the reader assumes every file is stored bottom row first. Second, a picture too large for the memory available, such as a JPEG or PNG that declares a huge size while the program runs under a memory limit, ends the whole process instead of failing that one texture. Wanted: top-origin TGAs come out the same way up as bottom-origin ones. An image whose pixels cannot be allocated should give one error message and leave the texture empty, and the program should keep going.

In readTga I read width, height and bit depth from the header but ignore the descriptor byte in info[5]. Both the uncompressed path and the RLE path write rows into texture.pixels in file order. The PNG reader hands out rows bottom-first by pointing row i at (height - 1 - i) * rowSize, so bottom-first is the order callers expect. A TGA with the top-left origin bit (0x20) set is therefore delivered flipped. The fix is to note that bit up front and, once the pixels are fully decoded, swap whole rows top-to-bottom. I do the swap after decoding rather than while decoding, because the RLE packets in the compressed path run across row boundaries. A post-pass swap_ranges over row pairs is simple and runs the same way for both paths. The "Too many pixels read" failure returns before the flip, which is fine because that texture is discarded anyway. The loop computes rowCount - 1, so it would underflow on zero rows. Height zero is already rejected in the header check, so that cannot happen.

The memory problem comes from how each reader sizes the buffer. TGA and PNG call pixels.assign(size, 0), and the JPEG reader reserves rowSize * output_height before decoding a single row. If that allocation throws std::bad_alloc, nothing catches it and the process dies. The JPEG reserve is the worst case. As the existing comment says, the bytes cannot bound the size: a tiny arithmetic- or flatly-coded file can declare 16384x16384, and a file that ends after a few blocks should only cost the rows it actually held.

I'll add one small helper that resizes the pixel vector inside a try block and returns false on bad_alloc. Each reader then turns that into its own kind of failure. TGA calls failImage with "Could not allocate memory for image". PNG calls png_error, which goes through the reader's existing error path. JPEG writes "not enough memory for WxH pixels" into failure.reason and returns false, so the caller probably reports it with the usual "Could not decode JPEG image:" prefix. I catch the exception right at the resize rather than higher up. That keeps the exception from ever unwinding through libjpeg or libpng frames, where control already moves by longjmp. I also avoid a fixed size cap, which would refuse legitimate large images on machines that have the memory.

For JPEG I drop the reserve and let the per-row resize grow the buffer. A truncated file then hits libjpeg's premature-end error long before memory matters, while a complete oversized one fails cleanly at the first row that cannot be allocated. resize value-initialises new bytes, so the RLE path still starts from zeros, as it did with assign, as long as the vector starts empty. That is probably always the case here, but it is worth a look.

Tests should pin down three things. The first is a JPEG that declares a large flat picture and is cut short: under an address-space limit it must report only the premature-end message. The second is the full picture, whose pixels exceed the limit: it must report exactly "not enough memory for 16384x16384 pixels" and leave the texture empty. Both run in a forked death-test child with setrlimit(RLIMIT_AS) and exit 0 when texture.pixels is empty. They are skipped under the address sanitizer, which reserves more address space than the limit allows.

For TGA, a test should build the same picture with and without the top-origin bit, both uncompressed and RLE, and check that the two decode to identical bottom-first pixels.